The C-style API can open sessions, databases and relations, but it offers no way to work with a table's records. There is no call to position on a record, walk an index or range, read or write record images, edit, append or delete, filter with SQL, or keep marks. Shared write opens are also refused today: a table opened for writing without the exclusive right is rejected. Callers need record-level table handles that share tables with other sessions and processes, and these handles must go away cleanly when their session closes.

The header today stops at relations. A relation handle can be opened, closed and asked for its column specs, and that is all a caller can do with it. The comment on TdbSessOpenTable also says that a write open which is neither exclusive nor shared read-only is refused "until tables are shared through their lock files". So a second session that wants to write to the same table cannot. The cursor class underneath already does most of the work: navigation, ranges, filters, marks, editing and bookmark comparison. The missing piece is a handle-based surface that reaches it.

I'll add a block of noexcept functions that take a table handle, each a thin call into TTdbCursor that returns an int16 or int32 code, like the rest of this header. A handle names one cursor, an open positioned view with its own order, range, filters and marks. Handles run from 1 to 255 and every session of the process shares them. Per-session numbering won't work because the functions take only the table handle, with no session handle. Any slot that is empty, 0 or out of range answers -101, and TdbTableCreate answers -2 when all slots are taken. TdbTableDelete frees the slot and closes a temporary relation that nothing uses any more. Because the slots outlive their session, TdbSessDelete and TdbSessCloseDb must drop a session's cursors before the database closes, since the cursors read its relations.

A few calls have no counterpart in the cursor yet, so the cursor gets new methods: DeleteMarkedRecords, EmptyTable, LocateRecord2 and Get/SetAutoNo. EmptyTable refuses with -30 when the cursor may not write. It deletes from the last record down so that no delete moves a record, then clears the marks and repositions. DeleteMarkedRecords relies on each delete taking its record out of the marks, so it always takes the first remaining mark. It guards against a relation that does not report its deletes, which would otherwise make it loop forever. Full-text filters have no full-text index to work on yet, so TdbTableSetWordFilter answers -44 and says so plainly.

The sharing change goes with this. The open comment now says that without the exclusive right the table is shared through its lock file. For other sessions' changes to become visible, CheckModifications has to take a read lock briefly first. A writer in another session may still be holding its changes under a lock. The read lock waits for that writer, and taking it brings the changes in. It then reports a change if CheckUpdate found one or if the cursor became dirty meanwhile. First and Last rely on this when they "take in other users' changes first".

Several edge cases need to be written into the comments. MoveBy with Delta 0 rereads the current record. SetRecNo and GotoMark answer -11 and leave the position alone when the target is outside the cursor's view. GetRecNo answers -1 before the first record and 0 for a new one. Record buffers shorter than the record size answer -103. SetRange with a count of 0 or less takes every key item, and answers -15 unless the order is an index.

Tests should pin down these points:
- A handle of 0 and a freed handle both answer -101, and the 256th create answers -2.
- First and Last answer 1, and stepping off either end answers -11.
- SetRecNo to a record outside the range answers -11 and keeps the old record current.
- Marks follow records that deletes move, and TdbTableDeleteMarkedRecs returns the count.
- TdbTableEmpty on a read-only open answers -30.
- Closing or deleting a session frees its cursor handles.
- Two sessions that open one table without the exclusive right each see the other's appends after First.